Today the copy kept from a duplicate group is simply whichever path sorts first. That can be a file that also has other names, which deleting frees nothing, and it can also be a leftover under the private name a removal gives a file. The kept copy should be the sensible one, and the comment on DuplicateFileGroup should state that rule.

The comment on DuplicateFileGroup says the items are in ascending path order and that the first is the copy kept. The scanner is changing that order. A copy whose file has names the group does not list, such as a hardlink elsewhere, now comes first, because deleting it would free nothing. The remaining items still sort by path. If I left the comment alone, it would describe an ordering the group no longer has. So I'm rewording it to say the first item is kept, with DuplicateScanner::Group deciding which one, and the rest in ascending path order. I prefer pointing at the scanner over restating the rule here, since the rule lives there and could grow.

The class itself needs no code change. Writing items still notifies, and wastedSize and displayName are still computed on each read. The tests should fix two things. First, a hardlinked copy is listed ahead of single-name copies, with the others in path order. Second, a file under the remover's set-aside name is never listed, while a name that only looks like one still is.